The load benchmark stops measuring once every paragraph is laid out. Long texts are about to be highlighted in stages, the first screens at once and the rest while idle, so the "fully loaded" figure would miss the background highlighting. The benchmark should wait until both highlighting and layout are complete. Its report should say that the early figure covers only the first screens being highlighted.

Today the benchmark takes readySeconds after the first repaint. It then spins app.processEvents() until the editorDocumentLayout reports isComplete(), and only then takes loadSeconds and loadCpuSeconds. That matched the old behaviour, where attachHighlighter called rehighlightDocument and highlighted the whole text in one go before the first screen. attachHighlighter is switching to highlightNewDocument, which does the start of a long text at once and leaves the rest for idle time. The layout can then report complete while highlighting is still queued, and the second figure would be too low. Blocks highlighted late could also trigger more relayout after the wait.

So I extend the loop condition. It keeps processing events while the layout is incomplete or while view.highlighter exists and isHighlightComplete() is false. Both are null-guarded, since a view may have no highlighter. I keep the existing documentSize() call and the final processEvents after the loop. The report text changes too. highlightSeconds now measures only the first screens, and the idle pass covers both highlighting and layout, so both messages should say so. I still need to confirm that isHighlightComplete exists on the highlighter and is reachable through view.highlighter. If a rerun shows only the full-load figure growing, that confirms the wait now covers the background highlighting.